In the port-window start-up error test, the "permission" row spells out the same long no-permission message twice, once for the start-up message and once for the window message. I want it written once so the two expectations cannot quietly drift and the row is easier to read.

Right now startUpPortErrors_data gives each row two QString columns: startUpMessage, which start-up shows before the main window, and windowMessage, which the port window shows for COM1. For "permission" both columns hold the same multi-line literal: the "Com1: no permission to open %1." text plus the dialout group advice. It is split over two lines and pasted twice. A typo fixed in one copy and not the other would turn the test into a false failure, or worse, would hide a real mismatch. The "held" row really does differ between the columns, so a general helper would be wrong. A local const QString used for both columns of this one row is enough.

The text must stay exactly the same, character for character. That includes the %1 placeholder, which the test body probably fills in later, and the newline before "Add your user". The test should still pin that start-up and the window report this exact permission message. The "held" and "missing" rows keep their own strings.